The program's dialogs always speak Japanese. The message and question boxes show the core's Japanese text as it stands, and the question box's Yes/No buttons are hard-coded as "はい(&Y)" and "いいえ(&N)". Now that the windows can be shown in another language, chosen by the user or taken from the locale, these boxes should follow the same language. Otherwise a non-Japanese operator meets prompts they cannot read.

Today `newBox` passes the core's text straight into the `QMessageBox`, and `QtOperator::ask` overwrites the Yes and No buttons with fixed Japanese strings. It does this because Qt carries no Japanese for those buttons, and the comment justifies it by saying the operator reads Japanese. That assumption no longer holds. The rest of the UI is being routed through a language layer: the binder shows captions, tool tips and labels through `lang::shown` and related calls, and the main window gets a language menu. So the message boxes are the remaining place where Japanese reaches the operator untranslated.

The smallest fit is to pass the box text through `lang::shown` inside `newBox`, so every box built there is covered in one place. I also want to keep the Japanese button labels as the source strings and pass them through `lang::shown` as well, rather than drop them for Qt's own buttons. In Japanese they still read correctly, and in other languages the translation supplies both the label and the mnemonic. The comment needs rewording so it no longer claims the operator reads Japanese. Tests should probably pin down that a box's text and its Yes/No labels follow the installed language. They should also check that without a translation the Japanese text stays unchanged, which matters in headless runs, where the language setup in `main` does not install.